The Form1 test that checks FillDisplay writes the labels and requests no new layout the second time relies on a fixed 100 ms wait for the first show's layout to settle. That sleep slows the suite and can still be too short on a loaded machine, making the test flaky. The test should wait exactly as long as needed.

Right now, after the form is exposed, the test installs the LayoutRequests filter and sleeps 100 ms with QTest::qWait, assuming the layout of the first show has settled by then. It then zeroes the counter, calls FillDisplay and processes events. If the layout is still busy, it leaks into the count and the test fails for no real reason. If it settles much sooner, the time is wasted. The same guessed-sleep pattern is being replaced in the other tests too, with checks on actual state.

Here I use the filter already installed as the signal. In each round I reset count, send posted events, process events, and stop at the first round that produces no layout request. The loop is capped at 100 rounds so a layout that never settles cannot hang the test. Afterwards count is reset again before FillDisplay, so the assertion only sees requests caused by that call. No real time passes, and the test still pins down that a repeated fill changes nothing.